The host lookup tables are hand-packed two entries per line, padded into columns, and the closing namespace comment uses a single space. This does not match the project's automatic formatting. Every formatter run on this file, and on the matching host-name test, rewrites these lines, which buries real edits in whitespace churn and makes adding or reordering a host hard to review. I want this file and its test laid out the way the formatter leaves them, so later runs produce no changes. Host detection and host names must behave exactly as they do today.

Two constant tables drive this code. `kHostKeys` pairs a lowercase substring with an `EHost` value. The comment above it says the entries are tested in order and the first key found wins, with "live" placed before "logic" on purpose. `kHostNames` maps each `EHost` back to a display string, which `GetHostNameStr` presumably uses. Both tables are written two entries per line with manual column padding. The longer entries, `{"vst3plugintesthost", kHostVST3PluginTestHost}` and `{kHostDigitalPerformer, "DigitalPerformer"}`, already sit alone on their lines because they break the two-column pattern.

The problem is purely layout. The hand alignment is not what the formatter produces, so anyone who formats the file gets a block of unrelated changes. The anonymous namespace closes with `} // namespace`, and the usual style wants two spaces before a trailing comment. The test file has the same issue: the host list in `NamesRoundTripThroughLookUpWhereTheyMatchAKey` is wrapped at a narrower width than the formatter would use.

I will put one entry per line in both tables and fix the namespace comment spacing. The alternative is to keep the two-column packing and wrap it in formatter-off markers. I prefer not to do that. It leaves a special case that every future table edit has to respect. One entry per line also makes adding a host a single-line change, which matters for an order-sensitive table like `kHostKeys`. In the test I will let the `for` range wrap after the colon and fill the wider lines. That width is probably the project's configured limit, and I should confirm it against the formatter settings rather than assume it.

The main risk is order. `kHostKeys` is matched first-hit, so moving an entry could change which host a name resolves to. "live" must stay ahead of "logic", and the relative order of every other key must be kept too. While unpacking the pairs I will keep left-then-right order within each old line, so the sequence runs cubase, reaper, nuendo, cakewalk, and on through presonus, vst3plugintesthost, protools, ardour, standalone. The order of `kHostNames` matters less for lookup, but I will keep it identical anyway so nothing changes. No key string, host value or display name changes, and `kMaxNameUsed` stays at 255.

Nothing else should need to change for behaviour, since this is whitespace only. Other files may also be out of step with the formatter. That is worth a separate look, but here I only touch this file and the round-trip test. The test's host list must keep exactly the same members. Only its wrapping changes.

For testing, the existing round-trip test already covers the behaviour I care about. For each listed host it formats the name with `GetHostNameStr` and checks that `LookUpHost` returns the same host. If an entry were dropped or a string changed while reflowing, that test would catch it for the hosts it lists. It does not prove that first-match priority is preserved, because each name maps to itself. So I will compare the key sequence before and after by eye, and run the formatter again to confirm it leaves both files untouched.